The ezdxf read-back test for meshes split into pieces only covers a surface with more faces than one mesh can count. A surface with more points than one mesh can number is left to a separate loader test. Both overflows should be covered in one end-to-end read-back. It should also confirm that the user is told the surface was split and that nothing is left open afterwards.

Right now MeshesInPiecesReadBackAsTheModel generates a terrain of 34000 triangles. Its comment hands the too-many-points case over to Loaders.ASurfaceTooLargeForOneMeshIsDrawnAsSeveralWholeOnes. The Loaders file is being cut back to layers, colours, flags and summaries, with geometry left to ezdxf in UtinDxf. So the point-overflow case needs to live here. I'll raise the shape to 70000 triangles and set inactiveEvery to 1000, so inactive triangles take part in the split too.

I won't trust the generator's point count. I'll assert that model.points.size() is above 32767, because otherwise the test could pass without ever exceeding what one mesh can number. After importAndCheck I'll check that output_ contains "the surface is drawn as several meshes". I'll also check that zcad::test::sequenceOpen() is false, so a split mesh doesn't leave an entity sequence unterminated. I'll rewrite the comment to say the test covers both faces and points.